The results dock source and its test do not follow the project's formatting conventions. Their includes are out of alphabetical order, some one-line function bodies are crammed onto a single line, and trailing comments use two spaces before the slashes. The code should be brought in line with the house style so that formatter runs and reviews stay free of noise, with no behaviour change.

In the test file, QTableView sits before QMainWindow, and gtest/gtest.h comes last, after the Qt headers. Two inline comments, on the openLine(2) call and the copyToClipboard() call, have a double space before the slashes. In the dock's source, QLabel precedes QHeaderView and QTableView sits before QMenu. The clear() and lines() definitions are single-line bodies. This looks like what a clang-format pass with the project config would flag. The sorting places gtest/gtest.h at the top of the angle-bracket group, ahead of the Q headers. It probably comes from case-insensitive ordering, so I follow it instead of hand-grouping third-party headers.

I am changing whitespace and ordering only. The include sets stay identical, and the feature_host.h include keeps its own block. The function bodies are unchanged and only broken onto multiple lines. The existing ResultsDock test should pass untouched; no new test is needed, since nothing observable differs. Other files probably have the same drift and may get the same treatment.